TGA files that are not run-length encoded load and save slowly. Every row goes through a temporary line buffer and a per-pixel conversion call, even when the file bytes already match the picture's row layout. This applies to 8- and 24-bit images, and it also slows 32-bit images that only need their alpha byte dropped. Large images pay this cost on every pixel. I want uncompressed TGA reading and writing to run at close to stream speed. The output bytes, orientation handling and progress reporting must stay exactly as they are now.

In the uncompressed branch of tga_rdata (type below 9), each row is read into a line vector of w times bytes. Each pixel is then passed to Store with its byte count and written to row plus x times outBytes, and rowOf takes care of the top-to-bottom flip. In tga_w, every row goes through a per-pixel loop into a line buffer, and that loop has a branch for depth 8. I want the cases where the per-pixel step changes nothing to skip it. I am keeping the work to this branch and not changing Store itself, because the gain comes from not looping at all.

On read, when bytes equals outBytes, the file row is the picture row, so I can call ReadAll straight into rowOf(y) for w times bytes and skip the line buffer entirely. For 4-byte pixels I copy the first three bytes of each pixel inline instead of calling Store. That assumes outBytes is 3 when bytes is 4 and that Store simply drops the fourth byte, so I still need to check Store to confirm it. Every other width keeps the Store path. On write, depth 8 and 24 rows go out with WriteAll of w times bytes. This depends on the existing loop emitting exactly the row's bytes for those depths, with no palette or channel rewriting, and I should verify that before bypassing it. Only w times bytes is read or written per row, so any stride padding stays untouched, as it was before. Progress is still reported for each row, including in the early-continue path of the writer.

Tests should round-trip 8- and 24-bit images of odd widths, where the stride is padded, in both origin orientations, and compare the output byte for byte against the old code. A 32-bit file should load with its alpha dropped and the colour channels intact. A truncated file should still return GBM_ERR_READ.